When the cleavage dialog asks for a plain manual digest, with no pre-cleavage, the sites are never picked. The dialog's request just runs straight away. The user should instead pick the sites on the sequence first, and the digest should then run at the picked sites.

Today a sequence window's digest command code maps to ImportedList (0), EnzymeDialog (1), OtherDialog (2), or Preset for 40..49. Every other code, 3 included, gives None. MakePeptideWindow turns the command into a request and digests at once. So a manual request that comes from the dialog without kManualPreCleavage has no step where the user picks the sites. I am adding a ManualPicked kind for code 3, through kManualPickedCommand. When the dialog asks for such a digest, MakePeptideWindow starts manual cleavage, sets kManualPickingProperty on the opener, keeps the request in a static waiting slot, and returns no window. Code 3 later takes that request with std::exchange. If nothing is waiting, it returns nullptr.

I could parse the request again from the opener's properties. Keeping the dialog's request is simpler, though it does mean only one request can wait at a time. Whatever sends code 3 once picking is done still needs a look. The test should put code 3 on ManualPicked and keep 4 as None, alongside 39, 50 and -1.